The reference pedigree of a family can keep links that no other pedigree of the family still holds, for example after a template is dropped or changed. The reference should keep only links that some other pedigree holds, in either direction, and then be completed as usual, so that it matches the family's templates.

Today `CompleteReferenceLinks` only adds to the reference pedigree: for each template relation it calls `AddTemplateLinkToReference`, and nothing ever takes a link away. A link that no other pedigree holds therefore stays in the reference. I plan a routine that first prunes the reference and then calls `CompleteReferenceLinks`. Starting over with an empty reference might look simpler, but pruning keeps the links that are still backed, so those stay as they are. The reference sits at position 1 in `pedigrees` (`GetAt(1)`). If it is null, I return without doing anything.

A reference link counts as held when some pedigree other than the first has a relation whose two people match its parent and child by `SameFamilyPerson`, in either order. I skip the first pedigree by counting positions during the walk. I then remove every link that is not held with `RemoveIf`. Tests should check three things: a link backed by no other pedigree is dropped; a link backed only with parent and child the other way round is kept; the missing reference case returns without error. Callers, probably the project reader where unbuildable templates are passed by, still need a look to see where this gets called.